When the gamma-table option is on, the colour converter applies its gamma table to every sample, palette entry and gray level. It does this even when the gamma settings produce a table that maps each level to itself. That lookup changes nothing but still costs time on every pixel, and it may push wide samples through an 8-bit step they would otherwise skip. The converter should treat such a do-nothing gamma as no gamma at all, so the result matches a conversion with the option off.

Today `SetGamma` fills `gamma_table_` with `pow(i / 255.0, exponent) * 255.0`, rounded and clamped, for each of the 256 levels. `CopyColor`, `BuildColorPalette` and `BuildGrayPalette` then decide whether to apply gamma by checking only `TargetOptions.Contains(Opt::UseGammaTable)`. So whenever the option is set they take the gamma path, even when the table is the identity. That happens when the exponent works out to 1. It also happens when the exponent is close enough to 1 that rounding lands every level back on itself. In that case the lookup is wasted work. In the 16-bit paths it probably also narrows samples to 8 bits for no reason.

My plan is to work this out once in `SetGamma`. After filling the table I walk it and record in `gamma_identity_` whether every entry equals its index. A single `UsesGamma()` method then combines the option with that flag, and all three call sites use it. That keeps the test in one place, so future users of the table cannot drift. I prefer comparing the finished table over comparing the gamma floats. The table compare also catches exponents that only round to the identity, and it avoids float equality.

One edge case is the default state. Before `SetGamma` runs, `gamma_table_` is all zeros, and the flag starts out true. So `UsesGamma()` reports false, and an unset table is not applied as "everything to black". The flag needs declaring next to the table in the class. I should also check whether any other code reads `UseGammaTable` directly to decide on the lookup.

Tests should cover three things. First, gamma settings that give an identity table with the option on must produce the same pixels and palettes as the option off, including 16-bit input. Second, a real gamma must still change the gray and colour palettes. Third, the option with `SetGamma` never called must not darken the output.